Clicking the internet status picture in the main window does not really check the connection. It only reports the last stored connectivity flag. It should ask the portal's connectivity test instead. The window should then say the connection is stable only when the portal answers as expected, and report no connection for any other answer or for no answer at all. The stored flag should be updated to match.

Today `frmMain::TestaInternet` just returns `amb().InternetOk`, with a comment saying the portal test will come with the portal status services. `suInternet` shows "Aguarde", yields, then writes one of the two messages into `Ajuda[7]` and calls `MostraAjuda(7)`. So the test for `verificaConexao` currently seeds `InternetOk` directly and checks the resulting text. That proves nothing about the portal. I want the click to request the connectivity page on the portal (the test expects a URL ending in `printer/printer_login.asp`) and treat only the body "0" as connected. A "1", or an empty reply standing for a failed request, must both lead to the no-connection message. The outcome also has to be written back into `InternetOk`, because other code probably reads it.

The test should stop seeding `InternetOk` and instead script `b.home.http.resposta`. It answers the connectivity URL with the row's data and anything else with "?", so stray requests cannot pass by accident. After the click it should check three things: the last requested URL is the connectivity one, `InternetOk` equals whether the expected message is the stable one, and the hint number, title and text are as before. The hint code that lived in this file is moving elsewhere, so the shared texts need to come from a common header. The bench gains a default login, so the other tests' expected dialogs need a look too.